The firmware command's export and pack steps handle files poorly. Export writes each file straight to its final path, so a failure part-way leaves a truncated or half-written file behind, unlike every other file the program saves. Pack reads input files by streaming them byte by byte and has a shaky error check. Exported files should appear whole or not at all, and reading should match the rest of the program.

Right now `WriteBytes` opens an `std::ofstream` with `trunc`, writes, closes, and reports `!file.fail()`. The truncation happens before any byte is written, so an interrupted or failed write destroys whatever was at the path and leaves a partial file. The rest of the program already saves through `WriteFileAtomically` in the FilePath helpers, so I route `WriteBytes` through it as well. It takes a `string_view`, so I wrap the byte span in a view without copying. It also wants an error string, which I make a local and drop because the callers only look at the bool. Once nothing here uses fstream, I drop the include.

In `Pack`, the read uses `istreambuf_iterator` and then checks `!file.eof() && file.fail()`, which is an awkward way to tell a failed read from a normal end of file. I am adding `ReadFileBytes`, which sizes the buffer from `tellg`, reads it in one go, and returns whether the stream is still good. The cabinet reader, the unit journal and the directory reader use the same pattern and switch to it too. An empty file should still read as zero bytes and succeed. Tests should check that a successful export leaves complete files, that an unreadable input in pack still reports `IDS_PKG_NOT_READABLE`, and that an empty file packs.